The English safety data sheets print units and numbers in German conventions. Explosion limits read "Vol.-%" rather than "vol %", and thousands carry a separator, as in "1,429 mg/kg". An English reader expects "vol %" and plain "1429 mg/kg". The English output, and the tests that pin it down, should use English notation throughout.

The section 9 test for the EU formats expects the explosion limits as "lower: 3.1 Vol.-%" and "upper: 27.7 Vol.-%". That holds for both the '3' and the '2' format cases. "Vol.-%" is the German abbreviation, so the English rendering probably reuses a German unit string. The correct English form is "vol %". The same problem shows up in the Mexico sheet's flammability limits and in the grouped ATE and LD50 numbers of sections 3 and 11. I want to fix the formatting where the unit and number text is produced, not patch each test. The German sheets should probably keep "Vol.-%", which still needs a check once the formatter changes.

In this file I update both cases so the limits read "vol %". The other properties stay exactly as they are: boiling point, flash point, viscosity, density and relative density. The tests should pin the exact English strings, so any German notation that slips back into English output makes them fail. The same applies across sections 3, 9, 11 and the Americas formats. Section 14's hydrogen peroxide entry also changes to class "5.1 (8)", with a flag saying every transport mode prints the same class under one label. That test follows a separate output change, not the English notation.